Several sources were written with hand-wrapped lines that do not match how the project's formatter lays out code. Some lines run past the column limit, and others are broken early. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In runView, two statements are wrapped by hand. The atEnd check breaks after the row() call and leaves "== int(rows - 1)" on its own line. The summary stream breaks before " MB (". The formatter lays these out differently. It puts the whole comparison after "=" on one continuation line and moves the " MB (" literal onto the line ending in peakResidentMB(). The same kind of drift shows up in other places: the grid view's paint and mouse code, the layout guessing helpers, and the data view and open-files tests. Those parts have lines over the limit and breaks the formatter would not choose.

I will apply the formatter's output rather than rewrapping by hand, so the result holds on the next run. Every change touches only whitespace and line breaks. The tokens, string literals and operator order stay the same, so the printed message and the exit code from atEnd do not change. No new test is needed. The existing tests and a formatting check that reports no changes should both stay green.